The stock pages each build the same device-operation and movement table settings (comparators, cells, titles, scroll label, sort on column 4, ascending) by hand in several places. Copies can drift apart. The tables should be defined once so they look and sort the same everywhere.

In this file, makeDeviceOperationTable fills a CustomTableConfig<DeviceOperation> field by field. It sets stock::deviceOperationComparators, the cells, the titles, and an IMEI scroll label, and it sorts ascending on column 4. The analysis page's analysisDeviceTableConfig repeats the same block, and the movement table is duplicated in the same way across two pages. I am moving these into shared builders in a stock tables header, deviceRowTableConfig and movementTableConfig, and calling them from every place that needs them. Each caller then adds only its own extras, such as exportable, a search filter, or tap handlers.

I am choosing config-returning functions over a table subclass because callers still need to change the config before the table is built. Here the helper's result goes straight into the CustomTable constructor, and the object name deviceOperationTable is still set afterwards. A test should check that this dialog's table and the analysis table have the same titles, the same initial sort column and direction, and the same row order.